The window's first captions, faces and places are moving into one shared design table that both the real window and the test fake read. Nothing yet pins down that the layout step, at 1440 × 900 where neither direction is scaled, still places each control by the layout's own figures wherever those differ from the design. I want that checked, along with list heights and fonts.

Once the design table exists, the Qt form sets each designed control's face, geometry and caption from its row, and the fake form takes its captions from the same table. The fake deliberately leaves geometry unset until the layout places it. The risk is that the layout could quietly start using the designed figures, or that someone drops the layout's figures because they look like duplicates of the design. At 1440 × 900 both scale factors are 1, so whatever geometry the layout sets on a control should be exactly its own numbers. That makes this size the one where a mismatch is easiest to see.

I'll add a Screen test with a small helper that reads each control's geometry and compares left, top, width and height exactly. It covers Label1, Label2, Label4, Label6, Picture1_0 and Text3. Combo3 should carry no height, because a list's height follows its font. It also checks the fonts of Label1 (22), Label5 (16), Combo3 (14) and Command5 (9). Exact equality is fine here because with unit factors no rounding comes in. The geometry is held as an optional, so reading it with value() also makes the test fail if the layout never placed the control.